In the supersonic profile design window, the result numbers (camber, thickness, and the shock-expansion and linear coefficients for wave drag, lift, moment, pressure point and neutral point) are always shown at full precision. When a column is narrow, a long number runs into the next column or gets cut off. Each result label should instead show the most precise form of its number that fits its column, shortening only when it must. Texts that are not numbers, such as " -" or "0", stay as they are. Saved or exported shock results must still use the full, unshortened values.

Today SupersonicFormatResults turns the profile into one string per result. It uses Coefficient, which gives "0" for NaN or anything below 0.0001 in magnitude, or FormatResult with formats like "%.4f" and "%.3f". ShowResults then puts each string straight into its wxStaticText. The window never learns that a shorter spelling exists, so it cannot choose one that fits. ShockTexts also reads the shock values back from the labels, which is fine only while the labels hold the full text.

I want a second function beside the text one, SupersonicResultLabelForms. For each label it returns a vector of candidate strings, from the most precise to the shortest, built with luvo::NumberForms from NumberFit.h. CoefficientForms mirrors Coefficient: NaN or a magnitude below 0.0001 gives just {"0"}, otherwise the NumberForms list. Camber and thickness use the same LargestZ choice between partsMode and the combined arrays, scaled by 100 and 200 with "%.2f". In the subsonic case the shock entries are the single form " -". The neutral point is " -" when seNeutralPoint is not finite. The linear pressure point is " - " when linLift is exactly 0.0, otherwise -linMoment/linLift. Those placeholder strings and formats must match what SupersonicFormatResults prints, so that the first form equals the full text. I keep the old function instead of folding this into it, because saving and ShockTexts still need the plain strings.

The window side computes each column's room from the resultColumns_ positions, subtracts a small gap, and passes the forms to luvo::SetFittingLabel. The subsonic warning now reads profile_->subsonic directly. ShockTexts must switch to SupersonicFormatResults(*profile_).shock, because a label may now hold a shortened number. I should check that other callers do not read label text back in the same way.

A test should pin down a few things. The first form of every field equals the corresponding SupersonicFormatResults text. Tiny and NaN coefficients give only {"0"}. Subsonic profiles give {" -"} for all shock fields, and a non-finite neutral point gives {" -"}. Zero linear lift gives {" - "}. Forms get no longer from first to last.